Both callers of the "closing incomplete" step (status 4) drop cancelled rows before handing them over, and each does it in its own way. The step already ignores every row that is not of status 2 or 3, so this filtering is repeated for no gain. Callers should be able to pass their checked rows as they are. Separately, three actions each repeat the same "first checked row, else focused row" lookup. That should be shared.

Today Inventuren_AbschlussUnvo in TInventurBuchung takes a vector named markiert. Its loop skips any row whose Status is neither iakzGezaehlt nor iakzFreigegeben. Yet the form wrapper runs std::erase_if on iakzStorniert, and InvBuchen copies the rows that are not cancelled into a new vector. A cancelled row can never be gezählt or freigegeben, so both filters are dead weight. I'm removing them rather than moving them into the callee. The status check already covers that case, and writing the guarantee into the declaration's comment states the contract once. The parameter becomes zeilen, since it no longer holds only pre-filtered rows.

Behaviour should not change. A test should pass a mix of cancelled, counted, released and other rows and check that only the counted and released inventories reach status 4. The repeated GetFirstChecked/CheckSelectedNode lookup in actBuchenExecute, btnSoll2IstSelClick and actDruckenExecute becomes one form helper that returns the same node as before. That includes the case where no row is found.